In the person panel, the Company, work phone and extension boxes are too narrow in some fonts. A normal phone number such as "(217) 555-0108", a four-digit extension or a company name of a few words like "Becker & Sons Hardware" gets cut off instead of showing whole. These columns should be wide enough for such texts at any font size, so the details can be read without scrolling inside the box.

The person grid sizes its columns only from the dialog-unit layout. In larger or wider fonts that width is less than a phone number or a short company name needs. A QLineEdit also keeps about two pixels free on each side of its text, plus room for the cursor, so a box can clip even when its width matches the text's advance. I want each box column to get a minimum width worked out from the box's own font. I will take the text width from a sample phone number, a five-digit extension and a number of average characters for the name columns, and pass it through the style's CT_LineEdit sizeFromContents, so the frame and margins are counted the way the style counts them. Where the dialog units already give more, setColumnMinimumWidth leaves the column wider. This is better than hard-coding pixel minimums, which would break at another font size.

The contacts list builder currently sets the Notes width and calls FitContactColumns before the form is laid out. Widening the person columns can change the form's width, so I want the contact-column fitting and the Notes fill to run at the end of BuildForm, with the Notes step moved into its own FillNotesColumn. The font-size test should give Bob a real company name, work phone and extension, and at every font size check that each of those texts fits inside its box's contents width minus four pixels.